The transfer engine's fuzz harness only models a radio whose answers arrive at once, whole, cut short, replaced or missing. Real cables and radios also answer late, so the program asks again and then gets both answers. They also put a stray byte before an answer, lose a byte in the middle, or hand bytes over in bursts. The engine is meant to cope with all of these, but nothing fuzzes those paths. The harness should produce these conditions without real waiting. Its properties should still hold when the engine recovers from them, and keep catching a read or write that claims success wrongly.

Today the bending port keeps one flat buffer. `write` appends the echo and the bent answer to it. `read` takes what is there, and if that is short it advances the manual clock by the read time-out. `purge` empties the buffer. Every byte is therefore available the instant the frame is written, so nothing can be late. `bend` only chooses between a whole answer (how < 192), a truncation, up to 40 random bytes, or silence. The properties rest on bookkeeping by block: the last read answer, the last write frame, and the last write answer.

That bookkeeping is what breaks once I add delay. Suppose an answer arrives up to 1.5 s late. The engine gives up, asks again, and then finds the old answer and the new one on the line. The "last answer" for that block is no longer necessarily the one the engine used. A stray byte before an ACK means the last write answer no longer starts with the ACK, even though the engine may rightly accept it. So the port needs bytes that carry an arrival time. I'll drive it from the timed line in the simulated port header, giving it the echo and the answer with their arrival times plus an optional burst size. `purge` then drops only bytes that have already arrived, so a late answer survives a purge as it would on a real line. `bytesWaiting`, `waitForInput` and `read` all consult the same clock. I need to check that this line's `read` honours the time-outs the engine set the same way the old code did.

`bend` grows new cases, all drawn from the input. Below 160 the answer comes whole. Below 176 it comes whole but late, by 1 to 1500 ms. Below 188 it gets a stray leading byte. Below 200 one byte is lost, but only when the answer is non-empty. Below 216 it is truncated, below 240 it is random bytes, and anything else means silence. At construction one run in eight gets 16 ms bursts. An exhausted input still yields sound, prompt answers, so every run ends.

Next, the properties. For reads I record every stretch inside any answer that starts with 'W' and has the block length at offset 3. I file its data bytes under the address it names. A read success is then acceptable when each block equals the radio's own memory, or equals the data of some answer that named that block. Random bytes can forge a well-formed answer, and the engine cannot tell it apart, so I can't demand the radio's bytes alone. The engine apparently accepts answers by length alone when its first answer has another shape, and then it logs. I'll treat any log as marking the session exempt. I must confirm that log is the only one the engine emits during a read, or the check silently weakens.

For writes, I'll require that every block from kWriteStart has at least one write frame whose answer contains an ACK. I'll also require that, afterwards, the radio's memory from kWriteStart through kImageEnd equals the image. That replaces "the last frame carried the image's bytes", which is the wrong question once frames are resent.

The remaining properties stay as they are. A failed read leaves the image untouched, a write changes only the state byte a revive clears, success reports the last block as progress, and the running flag is down. A sound harness should keep passing on inputs that pick only whole answers. It should flag an engine that takes a stale answer for the wrong block, or reports success without an acknowledgement for every block.